The sparkle overlay still costs too much per frame. Its final draw over the component covers whole 16 x 16 tiles even where only a few doubled rows hold visible pixels, and the per-pixel loops are plain scalar code. I want the draw limited to the parts of rows that actually hold something, and the pixel work faster on x86. The rendered pixels must stay exactly the same.

Today SparkleCanvas tracks which 16 x 16 tiles of the half image were drawn. Clearing, doubling and the final draw all work on those tiles, plus the ones drawn the frame before. fullTiles is described as "non-zero in the full-size image" and drives the draw, so a tile holding one sparkle gets drawn in full. I plan to keep the tiles for clearing and doubling only. fullTiles then just records what the last upscale doubled, so the next frame knows what to clear. The draw will use runs of doubled rows that hold anything, probably built from nonZeroChunks, which already marks all-zero chunks per pair of full-size rows. I will also move the pixel loops to SSE2 on x86, and the scalar path has to stay for other targets.

In Sprite::fromImage, I will fold the union of neighbouring row spans into a small helper. An empty span, meaning begin at or past end, gives way to the other span. Tests should check that pixels match a full-image pass, including rows and sprites with empty spans, and that SSE2 and scalar output are identical.